Adding a large fallback face, such as a CJK Noto font, makes every atlas built for it cost far more than the text on screen needs. Each atlas sets aside a glyph slot for every glyph in the face, which runs to tens of thousands for CJK, when a screen draws only a few dozen of them. The first page of a fallback atlas is also sized as if the face were a Latin text font. Fallback atlases should cost memory in proportion to what is drawn, so that big script faces are cheap to carry at every size.

Today Atlas::glyphs is a vector indexed by glyph index. The first call to glyph() resizes it to f.info.numGlyphs, so every atlas of every size holds a Glyph per glyph in the face. For Latin faces that is harmless. For a CJK fallback it is tens of thousands of entries per atlas size, and almost all of them stay empty. add_page also picks its first page estimate only from px: 191 glyphs at or below prefill_max_px and 16 above it. A fallback atlas at a small size therefore gets a page sized for the whole of Latin-1, although atlas() never prefills fallback fonts.

For the glyph store I'll use an unordered_map<int, Glyph>, in the same style as the boxes map next to it. The bounds check in glyph() then tests the index against f.info.numGlyphs directly, no longer against the container's size, and out-of-range indices still return the static `none`. operator[] default-constructs a Glyph with ready false, so the ready path stays as it is. The references handed out stay valid as the map grows, because unordered_map never moves its nodes on rehash, unlike a vector. That matters because callers may keep a const Glyph& across later glyph() calls. I should still check that nothing iterates the glyphs or depends on their order.

For page sizing, add_page needs to know whether the atlas was prefilled, and it can't work that out from px alone. atlas() already computes px <= prefill_max_px && !f.is_fallback, so I'll store that result on the Atlas before the prefill loop runs and have add_page read it. Prefilled atlases keep the 191 estimate and very large sizes keep 16. Fallback atlases at ordinary sizes get an estimate in between, 64, which covers a screen's worth of one script. add_page runs during the prefill, so the flag has to be set before the loop starts.

A header comment in another file also changes to say that only the small Noto faces are kept compressed. Tests should check three things. An out-of-range or negative index gives the none glyph. A fallback atlas allocates a glyph entry only when that glyph is drawn. A Latin atlas at or below prefill_max_px still comes out prefilled.